The reader hard-codes per-source behaviour in the auto-read path. Which failed chapter answers count as a missing chapter depends on checks against YiSou, ZhuiShu and LeiDian by name. Whether the loading HUD blocks the screen depends on `contentType == 1`. Adding a source, or changing how one behaves, means editing scattered conditions that can drift apart. The wanted outcome is that each source's own description decides these two behaviours, the auto-read chapter change keeps the behaviour it has today for every existing source, and no source names or screen numbers appear in this logic.

Today `autoReadText` parses the body with `ChapterText::forPage`. A plain `Missing` failure always reads as the short missing-chapter text. For YiSou, ZhuiShu and LeiDian ("tolerant"), a `NotParsable` failure also does. For ZhuiShu and LeiDian, any failure does, because of the `source != YiSou` clause. Every other source only accepts `Missing`. So there are really three tiers, and I want the source row to name its tier through an enum-valued field, `autoReadMissingOn`. The function then becomes a switch over Missing, MissingOrNotParsable and AnyFailure. That is cleaner than adding a set of booleans that could combine into meaningless states. The source table has to assign AnyFailure to ZhuiShu and LeiDian, MissingOrNotParsable to YiSou, and Missing to the rest. That table still needs checking so each entry matches.

In `onlineChapter`, the HUD uses no mask when `m_screen.contentType == 1` and a clear mask otherwise. I replace this with `row->autoReadBlocksScreen`. That flag must be false for the first service and true elsewhere, or the behaviour inverts. I still need to confirm `row` is non-null at that point in `onlineChapter`, since the `failed` path elsewhere guards against a null row.

The same move is happening in the chapter loader and the controller: retry blocking, leaving after an unreadable change, counting, first-display help, restyle on retry, and keeping chapter dictionaries. The HUD mask here should stay consistent with those. Tests should pin down, per source, which `ChapterText::Failure` values yield `kShortMissingText` versus a parse error. A `Missing` failure must read as short text for every source. The tests should also check the HUD mask chosen for the first service versus another source.